The helper that builds an evenly spaced grid of image points, corners included, lives privately in one lens test file, so other lens tests cannot sweep the image plane the same way without copying it. Make that grid available to every test that uses the shared lens test support, with the same spacing and ordering as today.

Right now ImageGrid is a non-inline free function at file scope in the distortion test, next to RefSquashDistort. It returns (steps + 1)^2 points over [-extent, extent]^2. The outer loop runs over j (y) and the inner over i (x), so x varies fastest. The shared header that test includes already holds Frame, SameBits and EXPECT_POINT_BITS, which makes it the natural home for the grid. I move ImageGrid there as an inline function so it can be included from several test translation units without clashing at link time. I keep the body exactly as it is, so existing sweeps cover the same points in the same order. The header now needs <vector>, and the test file can drop its own include of it.

The header's line continuations for EXPECT_POINT_BITS shift by one column, and a comment table in the fold probe test gets realigned. That is formatting only and changes no behaviour. Division by steps is still undefined for steps == 0, as before. The existing distortion tests that call ImageGrid should compile against the header version and pass unchanged, which shows the move itself is neutral.